Every upgrade card and the main window each build their own frameless frame: their own shadowed rounded background and their own inline style sheets. Each card also keeps a translator of its own, which it installs and later removes. So the program ends up with several translators competing, and the look of every window is duplicated. What is wanted is one translator for the whole program, replaced in place when the language changes. It should drive every window. The program should also have one application-wide style sheet and one shared piece of window chrome for all windows. Cards then stay consistent and stop interfering with each other's language.

Today MainWindow::UiInit and DevCardDialog::_ui_init each do the same work. They set the frameless flag and translucent background, set the icon, and create a "wd_Background" widget. That widget is inset by kBackgroundInset, gets the kBackgroundStyle sheet, and carries a QGraphicsDropShadowEffect. The card also puts inline sheets on its overlay and its country-code label. MainWindow owns an m_translator that it removes and reloads from Config/Language in _load_translation. The card destructor removes an m_translator of its own. With several cards open, every language switch piles translators up or tears them down depending on which card goes first.

The cause is that chrome, style and translation are per-window state when they should belong to the program. I'll move the frame into a WindowChrome that installs itself as a direct child of the window, using WindowChrome::install(this), and exposes kBackgroundInset so the card's overlay still lines up with the background. Styling goes into one ui_style_sheet() applied to qApp, so no widget keeps a styleSheet of its own. Translation goes to ui_translator() and ui_translator_follow_settings() in uitranslate. SetTranslate then just follows the settings and retranslates. I could keep per-window translators and share only the loading code. That still leaves many installed translators and the destructor ordering problem, so a single translator swapped in place is the cleaner fix. Each window's existing changeEvent on LanguageChange already retranslates, so replacing the one translator reaches everyone.

Alongside this, card_cfg_for is moving from UiManage into the cardflow module, now at cardflow/cardflow.h. The test that builds a card config has to call cardflow::card_cfg_for instead. The manager's settings and history includes go away with it.

The edge cases are these. A card created after a language change has to pick up the current translator without installing one itself. Removing the translator has to fall back to the source texts everywhere. The main window keeps its translucent attribute and title; its test already checks those and now also expects exactly one WindowChrome child.

The new card test adds two cards through manager()->list_add_node. It checks that each card has exactly one direct WindowChrome child and a "wd_Background", and that neither the card nor any descendant has a style sheet. It also checks that ui_style_sheet() is non-empty and equals qApp->styleSheet(). Then it clicks pb_Language on the first card and expects the second to show "RU" with the title "Brevant SE". Removing ui_translator() should make both cards show "EN" and the second card show the title "Dialog". Reinstalling it should bring "RU" back on both. That round trip proves a single translator speaks for every card.